Encoding an instruction re-parses the same instruction-table row text over and over. Every candidate row is split on ";" each time one of its fields is read. Trying rows for a mnemonic should cost no repeated string scanning, and the encoded output must stay exactly the same.

Right now encode_one_operand, encode_two_operands and encode_instruction fetch a row with table_row and then call row_field on it for each field they need (mnemonic, operands, count, length, opcode bits). Each of those calls scans the row text from the start again. The loop condition alone re-parses field 1 on every step. The table is constant, so I can split each row once into its seven fields, store that in a lazily built static vector, and hand out references. I prefer this to caching single fields at call sites or changing row_field itself, because callers keep the same access-by-field-number shape. field(k) must also return exactly what row_field(text, k) returns, including an empty view for k outside 1..7.

Past-the-end positions must behave as they do with table_row, which reads the terminator there. split_row therefore clamps to the last entry, which is the terminator row. That keeps the mnemonic loops stopping correctly. The three encoders need switching over. The address sort in the assembler also changes, so that records are moved once. A test should run the golden sources and check that bytes, addresses and error lines are unchanged.